In main, each of the four drawing modes (PNG, video, HTML and site) repeats the same block: it builds the windowless application object from argv[0], then runs its mode. Every new drawing mode would copy that block again, and it is easy to forget the application object. Separately, the results options and the HTML page options still call the chosen frame "paso", while the PNG options call it "frame". The same concept should have one name across the option structures. The command-line flag users type stays --paso.

Today each of Png, Video, Html and Sitio opens its own braced case. Inside, it constructs a const zul::AplicacionSinPantalla from argv[0] and returns the result of the matching ejecutaModo* call. Because the object is a local in that scope, it lives until the mode returns. Any helper that folds these cases together must keep that guarantee. Resultados deliberately creates no application object, and that stays true. I'll put a small helper in an anonymous namespace. It takes the program name and a std::function<int()>, builds the application, calls the function and returns its value. Each case then becomes a single return with a lambda that captures orden by reference. The capture is fine because the lambda is only called inside the helper, while orden is still alive.

A macro or a template would work just as well. std::function is simple, though, and its cost does not matter at a once-per-run dispatch. I need to add <functional>. I also have to make sure the helper constructs the application before it calls modo(), and that the object is not a discarded temporary. It has to be a named const local.

The rename replaces "paso" with "frame" in OpcionesResultados and in the HTML page options. In main, opciones.paso becomes opciones.frame. The validation code that fills frameResultados and html.pagina needs the same change, including its local variable. Whatever reads those fields elsewhere probably still uses paso and needs a look. The --paso flag, its error text and its parsing stay as they are. A test should check that --paso N still reaches the results writer as the frame, and that every drawing mode still runs with the application in place and returns its exit code.